When a lexicon install cannot write its file, the error is a hard-coded English "Unable to Write File" plus the path. Sorting, copying, exporting and saving build the same text separately. Every write failure should produce one shared message, so wording stays consistent and can be improved in one place.

In InstallLexicon, when MoveFileAcrossDrives fails to bring the temporary file into the staged location, the code deletes the temporary file, calls ShowInstallError with "Unable to Write File " plus targetPath, and returns false. A comment already notes that a full disk ends such a copy across file systems. The same literal appears in FileSort, SortRecordWriter, RunWriter, CopyStream, CopyFileThread, SaveResultsAsText and Results::SaveToFile. Each copy would have to be kept in step by hand, and none of them can say anything more helpful than the bare phrase.

I want a single WriteFailureText(path) in foundation/FolderPaths.h and a call to it here instead of the concatenation. This site needs that include. The cleanup stays as it is: the temporary file is still deleted and the function still returns false. Only the text changes, and it still names targetPath, not the staged path, since that is the file the user asked for. A test should fail the cross-drive move and check three things: the shown message equals WriteFailureText(targetPath), the temporary file is gone, and the call returns false.